When a bank return file isn't imported, the receipts screen always says nothing was posted and that the file is still in its folder. That is false when the file has vanished since it was chosen, perhaps moved or imported by another desk. The warning should say where the file really is, and in that case prompt the user to check whether it was already imported.

Today, in btnRetornoClick, any non-empty r.motivo (rolled back, vanished, unreadable) produces one fixed warning. It names the file and the reason, then says "Nada foi baixado e o arquivo continua na pasta." The vanished case contradicts itself: the reason says the file no longer exists while the next sentence says it is still there. Another station may have imported it, so the user needs to know to look. I want the second sentence to depend on where the file is when the message is built. I'll check QFileInfo::exists(arquivo) at that moment rather than branching on the motivo text, because a rolled-back or unreadable file could also have been moved meanwhile, and the reason strings are not a stable thing to match against. The rest of the branch stays the same: the title "Arquivo não importado", the Warning icon, the closing "Clique em OK…" sentence, and the report printing that follows.

The screen test should compare the whole message exactly for each case instead of checking a prefix and the reason. The rolled-back and unreadable files should still say the file stays in the folder. The vanished file should get the new sentence about checking whether it was already imported.